The show watches each output's power mode through wlroots' output power management and holds frames while it is off. That is unneeded: a compositor draws no frames and sends no frame callbacks for an output that is switched off. The show should stop listening to output power and still send the newest picture once drawing resumes.

Right now each WaylandOutput binds a zwlr_output_power_v1 as soon as both it and the manager are known. PowerMode sets poweredOff, and PowerFailed gives up when another client holds the control, since wlroots allows one at a time. After placing the stage, the show passes the cover's poweredOff to WaylandStage::SetOutputOff. Commit then refuses to send while outputOff_ is set. When the output comes back on, SetOutputOff throws away a pending frame_ on the theory that it may never fire. All of this rests on the belief that sway 1.7 keeps answering frame callbacks for a powered-off output. But a compositor skips a disabled output's frames, so the frame-callback gate in Commit already holds sends back. The power watching is redundant, and it occupies the one slot wlroots grants per output, which probably gets in the way of a client that really manages power.

I am removing the power object and its listener, the outputPower global and its binding, the destroy in DropRemovedOutputs, the protocol include, and SetOutputOff along with outputOff_. I am also rewriting the stage header comment to match. The edge case is a frame callback requested just before the output turns off. Without the old reset, Commit waits for it, so a test should check that it fires once the compositor draws again and that the newest picture then goes out.